The Access table reader can only stream every row of a table in the file's own order. The program also needs rows sorted by one column, ascending or descending, compared the way that column's catalogue type says. It also needs just a table's row count, without paying to convert and send every value.

Today the reader child gets its request as a bare path and table name written into a QDataStream. The parent sends it, and the child's main reads it with `request >> path >> table`. `AccessRowStream::open` takes the two strings. There is no room to ask for a sort or a count. I want one description of the request that both sides share: path, table, a count-only flag, a sort column (-1 for none), its ADO type (defaulting to adEmpty) and a descending flag. Two matching functions in the row-wire header turn it into bytes and back. That keeps the field order in one place, so parent and child cannot drift apart the way two hand-written stream sequences could. The child should exit with an error when the message does not decode, instead of streaming from partly read fields.

For a count I keep the existing frames: rows arrive with no values, so the header and end frames work as they do now. The header comment on blocks should say so. The reader now hands values out through a callback, so sorting can compare them without building the block first. What still needs a look is how the reader orders rows for each catalogue type, and how nulls sort. Tests should round-trip the message, check that a truncated message fails, check that a count matches the rows streamed, and check ascending and descending order on a text and a numeric column.